The help panel decodes its portrait bitmap as soon as it is constructed. That wakes the image format plugins at startup, even though most runs never open the panel. I want the portrait loaded only when the panel is first shown, so startup does less work. The panel must still look the same when it is opened.

Today the THelpPanel constructor builds a QPixmap from ":/help/helpprsn.bmp", sets it on Image1, and sizes the label from the picture. It falls back to 265 by 350 when the picture is null. Decoding a BMP at construction pulls in the image format plugins on every run, whether or not anyone opens help. The simplest fix is to give Image1 its fixed geometry of -72, 56, 265, 350 up front. Then showEvent loads the pixmap the first time, while Image1's pixmap is still null. If the load works, the label is resized to the picture's size. If it fails, the fallback geometry stays. The position is never touched, so the pane and buttons that lie over the label keep their places.

Checking the null pixmap means a failed load is simply tried again on the next show, which costs little. I am not loading it in the constructor on a timer, because that would still pay the cost on runs that never open the panel. The test should check three things. First, the pixmap is null after construction and the geometry is already 265 by 350. Second, after show() the pixmap is present. Third, after show() the geometry is still 265 by 350, which means the bundled bitmap matches the fallback size.